After a solve, the figures shown for a proved optimum should be read exactly: the shares, every level, ratio and group share, the shadow prices and the worths of the columns. Today the exact data of a built programme covers only the rows and columns of the linear programme itself. The contents of nutrient rows without a limit, and the members of group entries over the ingredient columns, are missing. Those figures can then only come from the floating-point reading. The exact figures also have to be computed in reasonable time, even when the numbers run to hundreds of digits.

The header holds ProgrammeBuild and ExactProgramme. ProgrammeBuild keeps `members` per group entry, but neither struct keeps the contents of nutrient rows that carry no limit, since such a row is not a row of the programme. ExactProgramme keeps only the programme proper: every column of every row, cost, the artificial flags and the starting basis. A level for an unlimited row, or a group share, therefore has no exact source. I am adding `content` to ProgrammeBuild, and `content` and `members` to ExactProgramme, indexed per nutrient row of the row list, including a split maximum's copy. A row that has a limit is left empty, because its row of the programme already holds its contents (turned where it was turned). A row may end early, and the missing entries count as 0. The code that builds the programme must fill these, and its readers must treat short rows correctly.

The second need is speed. Each mpq_class operation canonicalises its result with a gcd, and on numbers of hundreds of digits that gcd is most of the cost of a figure. These figures are only shown, which means converted to the nearest double. So I am adding a plain Fraction: an mpz numerator and a positive denominator, never reduced, with negation, +, -, * and /. The constructor flips signs so the denominator stays positive; its denominator must not be 0, and a divisor must not be 0 for /. Addition skips cross-multiplying when the two denominators are equal. nearestDouble gains a Fraction overload, and the mpq_class version forwards to it, so the rounding stays in one place. That rounding must therefore never assume lowest terms.

Tests should check that nearestDouble gives the same result for an mpq_class and for an unreduced Fraction of the same value. They should include large operands and ties to even. They should also check the sign handling for a negative denominator, that addition is correct with equal and with unequal denominators, and that entries beyond a short content row read as 0.